The roll command gives no sign of progress during long batches and no way to see which monster, lair and settings were actually resolved. Users rolling many reports need a progress indication when output is redirected, and a verbose option that prints the settings in use to stderr.

Right now roll_command resolves the session, seeds the dice and loops o.count times, building a script and interpreting it into the report recorder each time. Nothing reports how far the loop has got, and nothing shows what resolve_session chose. stats_command is gaining progress_line and settings_in_use, so roll should reuse them rather than grow its own. When o.verbose is set, I write settings_in_use(s).lines() to stderr before the loop, which leaves stdout as pure report output.

For progress, stats can always show a progress line because it prints only once the loop ends. Roll may print reports inside the loop, though, and on a terminal they would scroll the progress line away. So I show it only when stderr is a tty and stdout is not, and that needs unistd.h for isatty. I put progress.step() in the for-increment so a continue cannot skip it. A test should check that verbose output reaches stderr only and that the stdout reports do not change.